The raster-filter tests carry more scaffolding than they need. Two small functions exist only to return fixed scratch file names. A helper is used in exactly one place. Filling in the print job's document info takes four lines where one would do. Sibling test files are being tightened the same way. This file should read as directly as they do, with less indirection around where a filter run writes its output and log. It must still check the same things: exit status, output stream, log text and the byte-for-byte match with the PDC path.

Today the code that looks at a filter run calls OutPath() or LogPath(). Each of these just returns Scratch() joined with a fixed name, filter-out.prn or filter-log.txt. They are used by CommandLine to build the shell redirections, by RunFilter to read the results back, by the terminate test that polls the log for "INFO: Printing page 1", and by the cupsfilter language test. None of them takes an argument, and both always return the same path. So they can become two named values at namespace scope, kOut and kLog, defined on one line with a comment saying they hold a filter run's standard output and error.

The one thing to check is when those values are built. As functions, Scratch() ran on each call, inside a test. As namespace-scope constants, Scratch() runs during static initialisation. Scratch() probably reads the scratch directory from the environment, which is already set when the process starts, so this should work. Still, I need to look at Scratch() to make sure it does not depend on some other static object that might not be built yet. If it did, the order of initialisation across files could give an empty or wrong path.

ExpectSameStream has a single caller, in the test that compares the filter's stream with the PDC page for every model and colour mode. Inlining it there removes a free function. I will store the PDC bytes in a local, compare the two vectors with ==, and keep a failure message that gives both sizes. The cost is that the message no longer names the first byte that differs, which std::mismatch used to give. I accept that: the sizes and the SCOPED_TRACE case still say which run failed, and someone chasing a mismatch will decode the streams anyway. If nothing else in the file uses std::mismatch, the <algorithm> include might no longer be needed, but other uses should be checked before dropping it.

The DOCINFOW setup in PrintThroughPdc zero-initialises the struct and then sets cbSize, lpszDocName and lpszOutput one by one. An aggregate initialiser in field order can do the same on one line: the size, u"cups", u"pdc.prn", a null data type and zero flags. This depends on the field order of this project's DOCINFOW, so I will check its declaration. Getting the order wrong would put the output name in the wrong field and quietly send the PDC output somewhere other than pdc.prn. PrintThroughPdc then reads pdc.prn from Scratch(), so a wrong order would most likely make the stream comparison fail rather than pass by mistake.

Everything else stays as it is. RunFilter still returns status, bytes and log. The redirections in CommandLine still point at the same two files. The terminate test still polls the log up to 2000 times at 10 ms before sending SIGTERM, and still expects "cancelled" in the log and one decoded page. The cupsfilter loop still asserts exit 0 and prints the log if it fails.

No new test is needed, because this is a restructuring. The existing tests are the check: each one should pass with the same assertions as before. The stream comparison in particular must still fail whenever the filter and PDC bytes differ in length or content, which == on the two vectors guarantees.